The dialog screenshot tests save their PNG captures straight into the test binary directory. Each run litters that build output with images for every language and layout, and there is no clean place to collect or inspect them. The pictures should go into a dedicated capture location that the test suite manages, and that should be consistent with other tests that take captures.

Today the fixture builds the screenshot path by hand. It joins SUITE_TEST_BIN_DIR, the program name, the language prefix and the layout into a path ending in ".png", then writes a "capture <path>" line into the script it hands to run(). Every language in the loop (the empty prefix, EN_, FR_, ES_ and the Swedish one) adds another file next to the binaries. I want one fixture member, a CaptureFolder next to the TempDir, that owns where the pictures go and formats the script line. The loop then only supplies the file name, program + "_" + prefix + layout + ".png".

captureLine has to return the whole script line with its trailing newline, because "click 2\n" is appended straight after it. The old code put the newline itself and I drop that along with it. I still need to check that CaptureFolder exists with that behaviour in platform/testing/capture_folder.h. A test should pin down that the dialog still ends in ChainEnd::released, and that a capture for each language lands in the folder the member reports rather than in the binary directory.